The wizard theme needs a step indicator, a row showing which steps are finished, which is current and which are still ahead, but the build's atlas drawer only produces art for the single-page kvxm theme. There is nothing to draw that indicator with. The wanted outcome is that the build also generates the indicator's art: a distinct look for a finished step (with a tick), the current step and a waiting step, plus connecting bars for finished and pending stretches. It should match the existing palette so the wizard theme can reuse the kvxm atlases and simply add this one.

Today every atlas this tool writes is listed in `AtlasSpecs()`. Each entry pairs a relative PNG path with a width, a height, a third number and a drawing function. The dialog entries include the border panel, the combo drop panel, the page background, the error icon and the logo. None of them can show a sequence of steps. The header comment still describes a single embedded theme, "kvxm". So the first thing I fix is that comment: it should say the same atlases are packed under both theme_kvxm\ and theme_wizard\, with the wizard adding the step indicator.

I add one new atlas rather than a separate image per state. That keeps to the tool's existing pattern: one drawing function fills one atlas with several pieces through `Atlas::Place`, and the theme addresses the pieces by rectangle. The indicator needs five pieces: three round marks (done, current, waiting) and two bars (the link between done steps and the link towards waiting ones). I put them all in one row.

The marks are 40 pixels square and sit at x = 0, 41 and 82, each with a one-pixel gap and a one-pixel top offset, so sampling at an edge does not bleed into a neighbour. The two 8 by 8 bars follow at 3 × 41 = 123 and 132, which ends exactly at 140. That gives an atlas 140 wide and 42 high: the 1-pixel offset plus 40 plus a spare row. I expect the third number in the spec to be the piece count, which would make it 5 here, but I should confirm against how `Atlas` uses that field before relying on it.

For the look, I stay inside the existing palette constants.

- **Done:** a filled `kAccentDeep` disc with a `kAccentLight` ring, plus a round-capped white tick.
- **Current:** a faint `kAccentLight` halo at 30% alpha, with a smaller inner disc using the same vertical light-to-deep gradient `SetVerticalGradient` gives elsewhere. It reads as "active" without a ring.
- **Waiting:** a dark 0x1A1E27 fill with a muted 0x3A4252 ring and no tick.
- **Bars:** the done bar uses `kAccent`; the pending bar reuses the waiting ring's grey so pending parts read as one tone.

The done and waiting marks differ only in colours and the tick flag, so I share one helper lambda for them. The current mark is drawn inline because its structure differs. The bars are plain rectangles stretched by the theme, so 8 by 8 is enough.

Edge cases are mostly geometry. The ring is stroked at width 3 on a radius of 20 − 2, so it stays inside the 40-pixel canvas. The halo radius of 19 also fits. Any overlap of the places would silently corrupt a neighbour, so the offsets have to be computed from `kMark` rather than hard-coded.

Beyond this file, resources.cmake has to pack the new PNG under theme_wizard\, and probably under theme_kvxm\ if the atlases are shared as a set. The wizard theme description must reference the five rectangles at the offsets above. Both still need a look.

A test should pin down a few things:

- running the tool produces the new file with dimensions 140 by 42;
- the gap columns (for example x = 40, 81 and 122) stay fully transparent;
- each mark's centre area is opaque;
- the two bar pieces are uniformly filled with their two distinct colours.

That way a later edit to `kMark` or the ordering cannot quietly shift the rectangles the theme depends on.